When a styled box has a fixed width, word wrapping handles spaces inconsistently. Spaces that run past the width can start an extra, space-only line instead of being dropped. Spaces where a line breaks and trailing spaces that don't fit should vanish, while leading indentation stays, so wrapped text looks right.

Today `wrapLine` walks the line piece by piece. It tracks the offset of the last space in the current line and cuts there when a piece overflows. When the overflowing piece is itself a space, it pushes the current line and clears it, but spaces after that one start building a new line. With "abcd    " at width 4, that probably leaves a trailing line of blanks instead of just "abcd". Runs of several spaces at a break are probably only partly dropped, too. The cause is that spaces go straight into `cur` as they arrive, with no notion of the word they separate.

I'd rather not add more special cases to the single-space bookkeeping. Instead I'll collect the pending spaces and the next word separately and decide once the word ends. If spaces plus word fit, both go on the line. Otherwise the line breaks, the spaces are discarded, and the word starts the next line. An over-long word is still cut. Spaces left pending at the end are only kept if they fit. Leading spaces before the first word need to survive. The style tests should pin down three cases: a multi-space run dropped at a break ("ab cd " at width 5), overflowing trailing spaces ("abcd " at width 4 gives just "abcd"), and indentation followed by a cut long word (" ab cdefghij" at width 6).